The energy summary and the best-orientation search each work out the same quantities in their own way. FindBestWeather re-sums the chosen plane's yearly irradiation with its own month loop, instead of summing it the way the energy report does. The kWp of the panels in use is added up in three places. A panel's kWh per kWp is computed inline in both the JSON and the text report. These copies can drift apart, so that two figures meant to agree do not. I want one way of computing each figure, shared by every caller, with no change to any result.

Right now SumWeather always runs the pipeline with power on and adds poa, dc, ac and system AC per month, then folds the months into the year. FindBestWeather, after its search, builds a Pipeline for the chosen orientation only. It runs it light-only over the weather and adds poa per month, keyed by SerialToParts of the local second. Then it sums the twelve months. That is the same "by month, then the months" order SumWeather uses, written out a second time. The kWp sum is done by a local KwpInUse here, by the same loop inside the Pipeline constructor, and by another loop in RunEnergy.

The fix for the irradiation is to let SumWeather skip the power chain. I give it a trailing power flag that defaults to true, so existing callers keep their behaviour. It passes the flag to the pipeline's options. When the flag is false, it adds only each plane's poa and still counts hours, rows and missing rows, while dc, ac and the system ac stay 0. FindBestWeather then takes year.panels[0].poa from SumWeather over WithOnly(site, result.best), with utc as the display zone and no progress callback. That keeps its own final progress(1.0). I could have kept the hand-written loop and only made it look more like SumWeather. But having one code path is the whole point, because "exactly as energy sums it" is what the header promises for irradiation.

Some things need checking. kLightOnly was the option set used before. I should confirm it matches geometry false and power false, so the chosen plane's run does no more or less work than it did. I also need to confirm that SumWeather's month key and its hour-times-1/1000 factor are the same as the old loop's. They probably are, since the old comment said it copied SumWeather. Then the numbers stay bit-for-bit the same.

KwpInUse moves to the pipeline namespace, working on a Setup. The Pipeline constructor uses it for oneSystem_.kwp in place of its running kwpSum. SpecificYield and RunEnergy call it too, and the local copy here goes away. PanelSpecificYield returns one panel's ac divided by its kWp, exactly as the inline expressions in the JSON and text output did, and both outputs then call it. It does the same division with no extra guard, so its result is unchanged.

NormalOf and the Pipeline constructor both skip horizon.skyFactor when the horizon is flat and use 1.0 instead. I want to drop that branch in both places. Before I do, I have to make sure skyFactor itself returns exactly 1.0 for a flat horizon. Otherwise the search and the pipeline would shift slightly for every site without a horizon. Alongside this, the shared helpers for floor-dividing seconds into days and the altitude range replace local copies in other files. They follow the same idea.

Tests should pin down a few things. FindBestWeather's irradiation must equal SumWeather's panel-0 poa over the chosen plane, and it must match the old figure. SumWeather with power false must give the same poa, hours, rows and missing as with power true, with dc and ac at 0. KwpInUse must count only panels in use. PanelSpecificYield must match ac over kWp. And a flat horizon must give a sky factor of exactly 1.